The fuzz target for the planar clean-up still includes `patches/geometry/PlanarGraph.h` and uses `vellum::triangulation`. Its header comment also says the clean-up prepares input for GTS. The clean-up has moved out of the GTS-specific geometry code and now serves the triangulator directly, so the fuzzer should follow it. It needs to build against the relocated clean-up and describe what is actually checked.

The fuzzer feeds fuzzed vertices, many of them coincident or collinear, plus constraints into the clean-up. It then checks the invariants: distinct vertices, distinct edges with a < b and non-zero length, and, when the result claims to be clean, no vertex inside an edge and no crossings. The clean-up now lives at `mesh/PlanarGraph.h` in namespace `vellum::mesh`, and the triangle structure header no longer describes a GTS worker process. That leaves this file's include, its using-directive and its opening comment stale. I update the include and the namespace, and I trim the comment so it states only the invariants, with no mention of GTS or an in-process preparation step.

The checks themselves stay as they are. `makePlanarGraph` keeps its signature. What changes is that the grid mapping now goes through `g.map`, and the power-of-two scale exponent drops from 40 to 30. It still needs a look whether the fuzzer reads `centerX`, `centerY` or `scale` on the graph directly, or relies on the removed `orientation` helper. Either would have to be adapted or replaced.